The upcoming scaled search scores every candidate f by its least-squares fit a·f + b. It needs to leave out zor children whose operands reach one of zor's guards, meaning a logarithm of a non-positive number or an exponent above the fold. Today the store of parent terms always saturates or guards these values into finite numbers. A zor child built on such a term still scores. In a fitted search that lets an artefact of the guard pass as a real formula. The non-scaled search has to behave exactly as it does now.

When zor terms are enabled, ParentStore precomputes three term kinds per parent for every row and probe: the value, the exponential term via safe_exp and the logarithm term via safe_ln. Both helpers keep their results finite. safe_exp folds exponents above kExpLimit, and safe_ln handles arguments that are not positive. Any zor child drawn from these slots therefore always receives a finite operand, even when its mathematical value is meaningless. That is tolerable when formulas are scored raw. It is misleading once an affine fit can rescale whatever bounded number the guard produced.

I want to add an opt-in flag, strict_zor, to the constructor and default it to false so existing callers keep today's behaviour. When it is set, the exp term of a value above kExpLimit and the ln term of a value that is not greater than zero are stored as a quiet NaN. I write the ln test as !(v > 0.0) so that a NaN input is caught too. I do this at store time rather than re-checking in every zor child's scoring loop. That way the decision is made once per parent, and the existing failure path already applies: child_scaled returns Failed when a value is not finite. The same rule has to reach the probe values as well as the row values, or the seen-set keys would disagree with the scores. Both go through the same helpers.

The search code that builds ParentStore for the scaled mode still needs to pass true, which probably means wiring it to SearchOptions::scaled. Tests should pin down several things. Without the flag the terms match safe_exp and safe_ln exactly. With it, an exponent exactly at kExpLimit stays finite, while one just above becomes NaN. A zero or negative value gives a NaN ln term. A scaled search on data where only a guarded zor would fit does not report that zor formula.